The play fuzzer runs the same checks after every command: the game invariants, the pick ownership check, and the position snapshot and comparison. These checks have many branches, and right now they are coverage-instrumented like the game code they watch over. Their branches behave the same way for every script, so they tell the fuzzer nothing about which inputs are new or interesting. They only add noise to the coverage map. I want the fuzzer's coverage to reflect the game's behaviour, not the harness's own bookkeeping.

Right now check_state loops over every board square and tests each side value. check_pick walks through click_phase, turn, sel_x and play_mode, and Position::of and Position::operator== copy and compare the board and hands. All of these are compiled with coverage instrumentation. So every comparison inside them becomes a coverage edge. Their outcome does not depend on what the script did in any useful way: the checks either pass or abort. Still, their edges can look like new coverage, and they take up space in the map. The fuzzer can end up rewarding inputs that only touch harness branches.

The simplest fix is to leave these functions out of instrumentation with the clang attribute no_sanitize("coverage"), behind a small macro, VELMORA_UNCOVERED. The macro gets a comment saying why these functions are uninstrumented, so the reason is not repeated at each use. The other approach the code suggests would be moving the checks into a separate file built without -fsanitize-coverage. That means changing the build and splitting the harness, all for a handful of functions, so a per-function attribute is lighter. I apply it only to the functions that run after every command. Helpers such as clear_folder, and the Snapshot type defined earlier in the file, stay instrumented for now. Whether Snapshot should follow probably still needs a look.

The attribute only covers each function's own body. Lambdas inside check_state, such as side, are their own functions and may still be instrumented. Inlined callees from Form1 keep their own coverage, which is what we want. The attribute is clang syntax, so the build probably needs to be clang-only or the macro guarded. A test can confirm that the checks still abort on a broken invariant, and that the coverage counters no longer include edges from these functions.